When the station's style library file exists but is empty, the station should still run on the built-in styles. Schemes must open with all their pages and the full built-in style set, and the failure should be reported plainly. If the file is later deleted, the next start should make it again, so a bad library never leaves the operator without styles.

Start-up now prepares one style library per process. `prepare_station_styles` first fills the prepared map from `builtin_style_map()`. It then calls `update_style_library` on `style_library_path()` and replaces the map with the result of `load_style_library`. Because the built-in map is set first, an exception from the update or load step should leave the built-ins in place. Which of the two steps rejects a zero-byte file still needs a check; probably it is the load. `station_styles()` runs the preparation if no attempt was made, catches an `nx_exception` and logs it. After the failure, `scheme_control` should still get the built-in styles. I want to pin this down with a test rather than trust the ordering.

The test writes a scheme into `SDE/` and writes an empty library file. It expects `prepare_station_styles` to throw with exactly "не найден файл стилей '<path>'". After the throw it expects `station_styles()` to hold 11 styles. It then opens the scheme and expects 2 pages and 11 styles. Finally it removes the file, runs the preparation again and checks that the file exists. That last step covers the case where the library is missing rather than empty.